When SQLite fails in a way a user actually runs into, the program passes on SQLite's raw English text. That covers a file another program holds, a read-only file or folder, a full disk, a file that cannot be opened, and a missing expression table. Users should instead see a message in our own words that says what happened and what to do. This should hold on every path, including the native statement path.

Today SqlErrorText hands back whatever text the driver gives, and SQLite errors come out as terse phrases like "database is locked". I mean to map SQLite's primary result code (the code masked with 0xff) to our own message. BUSY and LOCKED say another program has the database open. READONLY, FULL and CANTOPEN each get their own message. A plain SQLITE_ERROR is matched by its text only when it is "no such table" naming an EXPn table, because it has no distinct code. Any other error keeps SQLite's text. SqlErrorText reads the native code, and QODBC errors must not be taken for SQLite codes, so their driver text prefix excludes them. The direct statement path needs the same mapping, so TSQLiteStatement's step errors should probably go through the shared function; that still needs a look.

In this file, a test should pin the native path. It opens a reader with sqlite3_open16, prepares a select, reopens the file through Conn and inserts a row. It then expects the step to throw EDatabaseError with the exact "Another program has the database open…" text. Other tests check the open-time message and the per-condition messages on real files.